Today every commit creates the `<data file>-journal` file, fills it, flushes it, and then deletes it. That costs a file creation and a directory change on every update, even for a store that stays open across many commits. Multi-file transactions pay the same cost for their control file on each COMMIT. The journal file should instead persist, empty, while the data file is open, and be removed when the file is closed. Recovery and locking must stay correct, and the journal tests must describe the new meaning of "no journal".

The journal now removes the file at the commit point. The header comment says so: "removing the journal is the commit point". `Finish` (for a journal that is not held), `Undo` (when it succeeds) and `Release` all end by removing it. The tests follow that contract. Wherever they expect nothing left to restore, they assert `fs::exists(JournalPathFor(path_))` is false. That covers a normal commit, an undo of a held commit, a failed commit that was not fatal, reopening after a fault, dropping an incomplete journal, and releasing a held one.

I am changing the commit point from removal to truncation. The open, create, lock and remove sequence is expensive on every commit, and truncating an already open, locked descriptor is cheap. The empty file stays while the store is open. The `Journal` destructor unlinks it, but only if it is not hot, the lock can still be taken, the file is not stale, and its size is zero. A zero-length journal restores nothing, so recovery treats it as absent. The lock comment changes to match: the writer holds the lock only while it holds originals.

That breaks every existing-file assertion in the tests, even though no behaviour they care about changed. The test needs to ask whether a journal holding originals exists, not whether a file exists. I'll add a small helper that returns true only when the path exists and its size is above zero. Checking size alone would not work, because `fs::file_size` throws on a missing path, and several cases can legitimately leave no file at all. The alternative is to keep asserting absence and make the store delete the empty journal somewhere. That would bring back the very cost I am removing.

In the commit test I also want to pin the lifetime itself, not just hide it behind the helper. After an ordinary commit with the store still open, the journal file should exist but not be hot. After `store.reset()`, it should be gone. That checks the destructor's unlink path. The alive-writer test becomes more precise: while the writer holds originals, the reader's open must see a hot journal and leave it alone. After `Release`, the journal is emptied but still present, because the writer is still open.

For the fault test and the incomplete-journal test, the helper accepts either an empty file or none. That is right: after a fault, whether an empty journal lingers depends on where the fault hit. What matters is that the data file equals `before` and no originals remain. The read-only and journal-less case only needs to show nothing hot was written. A stricter check there would probably still hold, but it isn't the point of that test.

Other code moves with this. `Journal` gains ownership logic in `Begin`. It opens with `O_EXCL` first, falls back to opening the existing file, retries if the file vanished between the two opens, and rejects a stale descriptor whose name now points elsewhere. The transaction tests in the other test file need the same helper for the two files' journals. `Transaction` keeps its `ControlFile` open from one COMMIT to the next, reopening only when the control path changes. Otherwise the control file's journal would still be created fresh on every commit. I should still look over the other callers that check for the journal path on disk, such as any recovery or diagnostic code, so that none of them mistakes an empty file for a pending one.